When the program gets a termination signal, anything a dialog had to say is written to the error output, so nothing is lost. A controller error question is a gap. If the tick has asked it but not yet shown it when the signal arrives, its text never reaches the error output, and the shut-down drops it without anyone seeing it. Such a question should be written to the error output just like one that is already open. No dialog should appear during the shut-down, and no question should stay waiting afterwards.

Today `SignalClose::on_signal` installs its event filter and calls `tell_open_notices()`, which writes the text of the open boxes to stderr through `tell(QObject*)`. That helper gets its text from `said_by(o)`, so it only works for a widget that already exists. Questions raised inside the tick's work are different. For example, `ask_controller_error` is called while `ticks.timer_running` is true, and the question goes into `ticks().questions` to wait until the tick returns. If SIGTERM lands in that window, the question has no dialog yet. Nothing tells its text, and the shut-down discards it.

The fix is to tell those waiting questions at the same point where the open notices are told. I'll split `tell` into a `tell(const QString&)` that does the fprintf and fflush, and keep `tell(QObject*)` as a thin wrapper over `said_by`. Then in `on_signal`, if `Form1` exists, I take every text from `Form1->ticks().questions.drop_waiting()` and tell each one. I could instead show the waiting questions and let the existing answer-them-No path handle them. But that would pop up a dialog during shut-down only to close it again, and the whole point is that nobody reads them. Draining the queue also means the tick cannot show them later. `drop_waiting` has to return the queued texts and empty the queue; if the queue does not already offer that, I need to add it. The `Form1` null check covers a signal that arrives before the main window exists.

For the test I'll add `AQuestionNotShownYetIsToldToo`. It builds the windows, sets `timer_running` by hand around `ask_controller_error` with the text "Spindle blocked", and asserts that exactly one question is waiting. It then points stderr at a `QTemporaryFile` using dup/dup2, raises SIGTERM, waits up to 15000 ms for `f->closing()`, processes events once more, and restores stderr. An application-wide event filter counts `QEvent::Show` on any `QDialog`.

The test should check four things: the window closed, the captured output contains "Spindle blocked", no dialog was ever shown, and `questions.waiting()` is zero afterwards. Flushing stderr before redirecting it and after the wait keeps unrelated output out of the file and makes sure our text reaches it. The event filter must be removed before the test ends so it does not affect later tests.